Refreshing the country and keyword lookup lists from the catalog server has three problems. Names that are not valid Base64, or that decode to text with control characters such as an escaped NUL or a tab, are stored anyway, as NULL or as unreadable names nobody can search for. A reply of any size is accepted. A list of tens of thousands of entries freezes the window while it is read and saved. Bad entries should be skipped and counted. An oversized list should be refused with a clear message, leaving the stored lists and last-update date untouched. Large lists should be saved in one go while the window keeps responding.

Today `NimboUpdateLookupData` takes the lookup reply, splits it into a country part and a keyword part, and stores every record it finds. The result reports `Ran`, `CountriesAdded` and `KeywordsAdded`. A name field that does not decode as Base64 probably comes out empty and ends up as NULL in `NAME` or `NAME_EN`. A name holding an escaped `\u0000` is probably unescaped into a real NUL and written into the column. Neither can be read or searched by the user. An empty name field is just as useless. Keywords go through the same path, so the check has to cover both lists.

My plan is to check each name after decoding. It must be valid Base64, must not be empty, and must contain no control characters. Any record that fails is left out and counted, so the caller can tell the user how many were dropped. I do this per record rather than rejecting the whole list, because one bad entry from the server should not cost the user the hundreds of good ones. The existing rule that over-long names are cut to the column width stays as it is; the test for it stays unchanged.

For the size cap, the HTTP layer probably already lets a request carry its own limits. `HttpGetText` takes a `THttpLimits`, and that struct has at least a `TotalSeconds` deadline. I still need to check whether it can also bound the body size. If it can, the lookup request should ask for a cap of 16384 KB and turn an overrun into an `EError` whose text says the list is "larger than the 16384 KB allowed". This has to happen before anything is written. The sample database should still hold its two countries afterwards, and no last-update date should be stored, so the next start tries again.

For the large list, the work is slow because parsing and inserting tens of thousands of rows happens on the window's thread with nothing else running. One option is to call `processEvents` inside the insert loop. I prefer not to, because it invites re-entrancy into a half-filled dataset. Committing in chunks would also keep the window alive, but a failure midway would leave half a list behind. So I would move the reading and storing off the window's thread, keep a single transaction so every entry lands in one save, and let the window's event loop run until that work finishes. Afterwards the country grid `tabCountrySys` has to be reopened so the new rows show.

The tests should pin down each part. A reply should mix one good country with a non-Base64 name, an embedded escaped NUL, a tab and an empty field, plus a keyword `%%%` next to a good one. The test expects one addition per list and five skipped. No row in either table may end up with a NULL, empty, or NUL-bearing name. A 17 MB reply must raise the cap message and store nothing. A 50000-country reply must store all 50000 entries and today's date, and the grid must report the expected record count of 50001. Throughout that run, a 10 ms `QTimer` should tick at least 20 times to prove the window kept running.

Since these tests push real traffic through the test server, I will also look at the HTTP and main-window fixtures. Their teardowns should restore whatever state a test changes, so one case cannot leak into the next. The tight timing bounds there may also need room on a loaded machine.